When the database is held by another workstation, different windows report it in different ways. Some show the busy text under an error-number line (3218) with the critical icon, others show the bare text with no icon, and some put a context line such as which database could not be opened above it. Users should see one form everywhere: the exclamation icon and no error number, with any context line kept. Every other error message, such as a full-disk 3043, must still appear exactly as the caller gave it, number and icon included.

Right now `ui::msgBox` hands its text and icon to whichever dialog backend is active without touching them. So the look of the busy message depends on how each caller built it. Some callers put the database error number on a line of its own before the text and pick `Icon::Critical`. Others pass the bare text with `Icon::None`. The root cause is that formatting is scattered across the windows, not that any one of them is wrong.

I could fix every call site, but there are many and new ones would drift again. The dialog seam is the one place every message goes through, so I'll normalize there. When the text carries the database's busy message, I drop the error-number line directly before it and force the exclamation icon. Everything else passes through untouched. To recognise the message reliably, the busy text needs one shared definition in the database layer, and both `msgBox` and the test will include it. Probably a constant in db/Database.h, so the dialog code and the database code can't disagree about the wording.

The edge cases:
- A message that is only the busy text, with no number and no icon, must still get the exclamation icon.
- A context line above the number must survive. For example, a line saying the statistics database sta.mdb cannot be opened keeps its place and loses only the numeric line.
- An unrelated error, like "3043\r\n磁碟空間已滿" with the critical icon, must keep both its number and its icon.

I'll strip only a line that is purely digits and sits directly before the busy text, so nothing else in a message gets eaten.

The test goes through `ScriptedDialogs`, which records each message's text and icon, and calls `msgBox` with OK buttons and a title. A data-driven test covers four rows: number with critical icon, no number with no icon, a context line followed by the number, and another error. For each row it compares the shown text and icon, and `VERIFY_DIALOGS` confirms exactly one message was shown. Since the rule lives in `msgBox`, it should hold no matter which backend displays the box.